An older-format, password-protected file stores its own check: a salt, a hash and an iteration count. Opening it takes the count as written, anywhere from 1 to ten million, and takes a salt of up to a kilobyte. A damaged or crafted file can therefore make the open derive for a very long time, or pass a count too large for an int that wraps to an ordinary-looking value. Earlier builds only ever wrote the engine's own cost and a 16-byte salt. A check far from that should be refused as a damaged file at once, before any derivation runs, and its tests should say so.

Right now `readVerifier` reads `password.iterations` with `getInt`, so a stored 64-bit value is narrowed to an int. `openPlain` then refuses only counts below 1 or above 10'000'000, a hash that is not 32 bytes, and a salt longer than 1024 bytes. Ten million rounds is still a long stall. A count such as 2^32 plus a normal count probably narrows to something that passes the check, so the file gets a derivation it should never get. The bounds are far looser than anything this engine has ever written.

The fix in code belongs with the reader and the bounds. The reader should use `getInt64` and map anything non-positive or beyond int range to 0, which the caller already refuses. The bounds should follow `detail::kPasswordIterations`, taking a quarter to four times it, and require a salt of 8 to 64 bytes. I prefer tying the range to the engine's own constant over picking another fixed ceiling. A fixed ceiling would drift if the constant ever changes, and earlier builds only wrote that constant anyway. The range is wide enough that a file written at double the cost still opens.

This file holds the tests. The existing table in `DeletedOrAlteredCheckRowsAreRefused` has to shift. A 4-byte salt and a deleted salt row now fail the size check, so they become `NotADatabase` instead of `WrongPassword`. To keep covering a salt that is well formed but altered, I add a 16-byte replacement that still expects `WrongPassword`. The 2,000,000,000 case moves into a dedicated test.

That new test, on `EarlierFormat`, writes a series of counts straight into `_jet_meta` through a raw connection, binding them as 64-bit values. The series covers ten million, two billion, the wrapping value, values just outside either bound (80,001 and 4,999, probably one past each edge if the constant is 20,000 as the wrap comment suggests), zero and a negative. For each, opening with the right password and with a wrong one must both give `NotADatabase`, and the file must stay `Plain`. The key assertion is that no derivation ran. For that I need a counter of derivations in `detail`, which the derivation code has to increment, and I still need to check where it lives. Bounds alone are not enough: I also build a second file with a check at twice the engine's cost, which means `writeEarlierCheck` must accept an iteration count. That file must open, keep its notes and end up `Encrypted`.

The encrypted format should take no cost from inside the file at all. In the `Encryption` fixture I insert check rows asking for ten million rounds and then reopen. The notes must come back, a wrong password must give `WrongPassword`, and the counter must rise by exactly one. Presumably the right-password reopen does not derive again, and I need to confirm that holds rather than assume it.

The last case flips the first header byte and zeroes byte 20 to build a cipher header out of bounds with a fresh salt. That must be refused as `NotADatabase` with the counter unchanged, which pins down that header validation comes before derivation.